Running the office test suite leaves files behind on the machine. The shared folder that holds the office profiles is never removed, because it is deliberately leaked so it lives for the whole program. The test that starts a user's own LibreOffice alongside ours also leaves debris: the stray office writes its temporary files into the system temporary folder, and because it is ended by a signal, its single-instance pipe socket stays in /tmp. A full test run should leave nothing on disk, while profiles are still reused across tests so that only the first start is a cold one.

Today `ProfileFolder()` keeps a `ScratchFolder` behind a heap pointer that is never freed. That keeps the profiles alive across tests, which is what makes later office starts warm, but the folder's destructor never runs, so every run leaves a full set of profiles behind. `StartStrayOffice` takes a bare profile path and starts `soffice.bin` with an empty environment list, so the stray office uses the default temporary location. After the test ends it with `End`, nothing cleans up what it wrote there or the pipe socket it created.

For the profile folder I want ownership that ends at a known point after all tests, not at static destruction, whose order relative to gtest and to any still-running office processes is hard to reason about. A `::testing::Environment` fits this. Its `TearDown` runs once every test has finished, and the offices should have been ended by then. I register it at namespace scope with `AddGlobalTestEnvironment`, which takes ownership, and keep a typed pointer to it. The `ScratchFolder` is created lazily in `Path()`, so a run that starts no office creates no folder. `TearDown` resets the pointer, which removes the tree. Whether anything else checks the offices, such as the `SeenProcesses` bookkeeping, and whether it runs before this teardown, probably needs a look, so that the folder is not pulled out from under a live office.

For the stray office I hand it a whole `ScratchFolder` instead of a path. The profile goes in a `profile` subfolder. A `tmp` subfolder is created next to it and passed as `TMPDIR` on every start, including the restart after a new profile's first start exits on its own. The temporary files then sit inside the scratch folder and disappear with it. The caller's local is renamed to `strayFolder` to match.

`TMPDIR` does not move the pipe socket, though. The office's runtime puts its named-pipe sockets under /tmp no matter what its environment says. So after `stray.End`, I compute the socket path from the stray profile with `SingleInstancePipeName` and `PipeSocketPath`, and remove it using the `error_code` overload. If the office cleaned up after itself, or the socket is already gone, the test should not fail over it.

Elsewhere, `PipeSocketPath` now delegates to a shared `OfficePipeSocketPath` in a leftovers helper, and the session temp-folder prefix becomes a named constant. Those helpers are shared with the server's own litter handling, so the test and production code agree on where the socket lives. Removing office profiles also puts real weight on `DeleteFolderTree`, because profiles are large and nested.

So the folder-deletion tests should pin down the hard cases. One is a folder whose listing takes many reads: thousands of long-named files, with nested subfolders scattered among them. Another is a tree deeper than the walk keeps folders open, so that it has to climb back through "..", with read-only files and side branches along the way. For the test changed here, the stray office still has to survive `TerminateWord` while ours is ended. After it, neither its temporary files nor its socket should remain.